The bot navigation graph only knows about flat floors. Levels now carry curved surfaces, and solid ones block movement for players. Bots, however, get no waypoints on them. If a level's walkable ground at some height is a curved surface, bots cannot plan routes across it, even though a player can stand there. Waypoint placement should treat a solid curved surface as a floor. It should place waypoints on it at standing height, just as it does on flat ground. We also need a regression test showing this holds for a level whose only floor at some height is curved.

Level loading now builds triangles for every face. Patches are tessellated into grids appended behind the file's vertices. The triangles of solid patches are kept in collisionTriangles and collisionSurfaces for the tracer. The graph builder probably still finds floors only from brush or polygon geometry, so a patch that stops a falling player never gets waypoints. My plan is to have floor detection also consider the collision triangles. I prefer that to working from the raw patch control points: the triangles are exactly what the tracer collides with, and a control grid does not describe the surface a player rests on. Waypoints should sit at the same standing height above a patch as above any other floor.

To test this I need a level whose only floor at one height is a patch, which means LevelBuilder has to emit a patch face. I'm giving it AddRawFace, which takes a face type, raw BspVertex data, indices and patch dimensions. Build() writes such faces straight into the vertex and mesh-vertex arrays with their patch size, and still grows the bounds from their points. The test builds a sealed room: walls around x and z from 0 to 600, a ceiling from 300 up, and a solid box far below. Those walls run down to -568, and the box's top is at -568. The 3×3 grid of control points is flat at height 0 and is converted with WorldToFile.

The texture passed is 0. Whether that texture counts as solid is worth checking, because only solid patches are kept as collision triangles. The test first asserts that collisionTriangles is non-empty, so it fails clearly if this assumption breaks. After BuildGraph it checks every waypoint. Each must sit either 45 above the patch or 45 above the box top at -568, within one unit. At least four waypoints must be on the patch, which confirms the curved surface is really treated as a floor and not ignored.